The command-line calculator keeps its own table of calculations, apart from what the calculator windows declare, so the two can drift apart. Saved cases, plots and sweeps would each need yet another copy. I want the tool to read the one shared description of every calculation (fields, defaults, indexed table rows, outputs and formula), so that it agrees with the windows by construction. While doing that, `--list` should also show the indexed table fields with their captions and defaults. A failed evaluation should print only its error, never half a set of results, on the command line and in CSV output.

Today the runner depends on a CLI-only `Calculation` type from its own header. That type carries `fields`, a list of `indexedGroups` as bare names, `outputs` as plain strings, and a `run` member that returns a vector of `Output` or throws. The runner wraps that call in its own `evaluate`, which catches `Incomplete`, `varnolek::CalcError` and `Rejected` and turns each into a status and a message. `knownField` re-parses names of the form `group.N` by hand. `list` prints only the plain fields, so a user cannot discover the indexed names such as the rows of a table. The window test then has to check after the fact that this second table matches the windows.

The underlying problem is duplication. The windows and the tool each describe the same calculations, and every new consumer would add another copy. A shared catalogue now declares each entry once, with `Field`, `Group`, `Output` and a `RunFunction`, and it has its own `evaluate`, `defaultCase`, `find` and `entries`. Rather than keep a thin adapter that converts catalogue entries back into the old `Calculation`, I will have the runner speak `catalogue::Entry` directly. The old exception handling moves behind `catalogue::evaluate`. The runner only has to map `catalogue::Status` onto its exit codes (Done to Ok, Incomplete to IncompleteInput, Failed to Failed), with a final return of Failed after the switch so the function always returns something. `knownField` becomes a one-line call to `entry.accepts`, so the rules about indexed names live in one place.

One behaviour deliberately changes. The catalogue's run appends texts as it goes and leaves them in the result when it throws, mirroring a window that keeps what it wrote before failing. The old `single` printed whatever outputs it had and then the message. I want the command line to print `name=text` lines only when the status is Done, and otherwise only the message on stderr. In `batch` the output columns likewise stay empty unless the row is done, looked up through `result.text(name)`, which may return null. The rows rejected as malformed CSV already set status Failed with a message. They now use the catalogue status enum and end up with empty output columns.

Small details follow from the new types. Output names in the result are string views, so printing them needs a `%.*s` with the size rather than `c_str`. Catalogue outputs are structs, so the CSV header writes `output.name`. `applyField` checks `groups.empty()` instead of `indexedGroups`, but keeps its rule that the first indexed column replaces the default rows. `list` adds, for each of the entry's `defaultRows`, one line per group with `group.rowLabel(i)` and `catalogue::rowDefault`. The lines are ordered by row index, then by group within a row.

Elsewhere, the window-match test switches from the `cli::` names to `catalogue::` ones and calls `run(*entry, case, result)` directly, comparing against `outputs[i].name`. The old calculation header and its source probably go away, and the build files need a look.

Tests should pin several things. `--list` must include the indexed lines for a table entry such as the multi-point K window. A failing single evaluation must leave stdout empty and return the right status, and an incomplete one must return IncompleteInput. A batch with a failing row must have blank output columns and the message in `error`. Unknown field names, including a bad index suffix, must still be refused as usage errors.